Every console page handler checks on its own whether the visitor may enter: some require sign-in, others a named privilege. Each also reads the action from shared request state. This should be uniform, so a handler cannot forget the check or look at the wrong action.

Today SelectMore_Main starts by calling RequireSignedIn, which lives in the upload pop-up's file and redirects to admin_login when User_Code in the session is blank. It then branches on state.Action. Other handlers do the same thing with CheckPrivilege and a right name, such as ArticleAdd_Main with XT_Manage_ArticleAdd or AD_Main with XT_Manage_AD. I want each handler to receive a ConsolePage from console/admin_frame.h and read the action from page.request.action. The entry check should leave the handler. Presumably the frame that builds the ConsolePage runs it before dispatch, though I still need to confirm that in the dispatcher.

I will drop RequireSignedIn along with its declaration and comment, and update the header prototype. I need to make sure the dispatcher now applies the sign-in check to this pop-up and to Upload, since neither had a right of its own. A test should show that a signed-out request to this pop-up is still sent to sign-in, and that action=select still reaches SelectMore_Select.